Once lodram.exe is code-signed, the patcher no longer finds the payload attached to it. Signing appends a certificate table, with zero padding before it, after the payload and its trailer. The embedded patch is then never detected. A signed patch file would also have its certificate copied into the patch stream. Vendors need to sign the finished patcher, so a signed program must behave exactly like an unsigned one. The payload should be found and read up to its own end, and nothing after it should leak into the stream.

Today `LocatePayload` takes the file size, seeks 4 bytes back from the end and compares those bytes with `PAYLOAD_MAGIC`. `LoadPatch` does the same kind of thing with the last 8 bytes to get the trailer and `payloadLength`. It then seeks to `size - payloadLength` and reads the header. `BufferPayload` then copies everything from there until a read returns nothing. All three assume the payload's trailer is the last thing in the file. On a signed executable the certificate table sits at the end instead, with alignment padding before it. The magic check fails, and anything that did get further would buffer the certificate as stream data.

The fix is to work out where the payload really ends and use that instead of the raw file size. I'll have one helper, `PayloadEnd`, ask the platform layer's `PlatSignedDataEnd` for the end of the signed data and the count of zero bytes that may be padding. The helper subtracts all of them. That is only sound because of our own format. The trailer ends with the magic, whose last byte is 0x3E and never zero, so any zeros before the table cannot belong to the payload. The platform layer can't know that, which is why the padding decision stays here and not inside it. For an unsigned file the end should come out as the plain size. Both `LocatePayload` and `LoadPatch` then seek from the start to `end - 4` or `end - 8` rather than to the last bytes of the file.

Once a signature follows the payload, reads no longer stop at the payload's end. A `payloadLength` smaller than `HEADER_SIZE` used to fail the header read at end of file. Now the certificate bytes could fill that read, so I have to reject it explicitly. `BufferPayload` needs to be told how many bytes to copy: `payloadLength - HEADER_SIZE`, which is what lies between the header and the end of the trailer. It must stop exactly there. A read that returns nothing before that count is reached means the file is short, and `MsgReadPatchFailed` is raised. Since the count is a `uint32_t`, the old guard against totals beyond 32 bits goes away. `BufferedSize` still excludes the 8-byte trailer. The attach tool must also refuse an already-signed program, because the payload would then sit outside the signed data and not end it.

Tests should pin down several cases. A signed program carrying a payload is located and loads the same stream as the unsigned one, for both PE32 and PE32+. The padding is stripped. A payload length below the header size is reported as unreadable even when a certificate follows. Buffering never includes certificate bytes.